Every draw replay rebuilds its pipeline key and looks the pipeline up again, even when the same draw recurs with unchanged state. The replay should reuse the pipeline from an earlier lookup of that draw, but only while it is still current. A key's pipeline can be swapped for an optimised one or created later, so reuse must not keep serving a stale pipeline.

Today `draw` builds a fresh `PipelineKey` and calls `graphics_pipeline` every time. A remembered draw could hold the `VkPipeline` it got last time, but a cached entry's pipeline can change after the caller has it. `find_or_create` may hand back a fast-linked pipeline with an optimised job pending, and a later `hit` swaps in the optimised one through `take_optimised`, retiring the old one. A kept handle would then point at a pipeline queued for destruction. So callers need two facts: whether any key's pipeline has changed since they looked, and whether the answer they got is already final.

I am putting a global change counter and a "last answer final" flag next to `graphics_pipeline` in the header. A per-entry version would be finer, but one counter is cheap to compare, and changes are rare once the cache warms. `insert` bumps the counter only when the stored pipeline really differs, and the optimised swap always bumps it. `hit` sets the flag from whether an optimised job is still pending. The linked-with-job path clears it after `insert` sets it. A memo should keep a pipeline only when the flag is final, and drop it when the counter moves. Tests should check that a swap invalidates a kept pipeline and that a pending-optimised answer is never treated as final.